Some text typed into "Pobrana kwota" on a service order is not a valid amount. The program does not catch it; its commas are swapped for points and the server is left to make a number of it. Such input should be refused, naming the field, with the order still open. The shared amount-reader checks should cover this field like the others.

Today the order editor's StoreToRow trims the text in EditKwota, replaces commas with points, writes "0" when the field is empty, and lets the binder store that text in the decimal column. Text like "1O", "-" or "12,345" is never checked by the program. The order editor will read the amount with a reader in the service-order code, both when "Zapisz" is checked and when the row is stored. That reader uses the money text rules, with an empty field read as zero and "12," allowed. It refuses with a message naming "Pobrana kwota" and pointing at the ZS_KWOTAPOBRANA column.

In this file, buildEntries lists each amount reader with the number form it should accept, so the shared cases probably run against every reader. I add an entry for ReadZlecenieKwota. Its form is typedMoney(true) with emptyDecimals set, to match the reader's rules. The entry's expected field text is "Pobrana kwota". Its lambda turns the refusal's Message into the common result through fromRefusal. The form-level test should pin down the stored values for inputs such as "12,50", "1.500,00" and an empty field. It should also check that bad input like "12,345" or Arabic-Indic digits gives exactly one message that starts with the field name, keeps the dialog open and puts focus on EditKwota.